The wall dialog reaches straight into the main window's internals (the plan scroll box) to decide whether it fits beside the plan. This ties it to the main window's class. It should ask only how wide the plan is on screen, so it can live and be tested apart from the main window.

Today TDkabeDlg::PlanHasRoomFor returns true when there is no QuilmoraForm. Otherwise it adds the dialog's frame width (frameGeometry().width() minus width()) to the wanted width. It then checks that the sum is at most Gamen's width less twice kPlanMargin. To do that it includes both PlanScrollBox.h and QuilmoraForm.h just to read one widget's width. The other forms are moving onto the MainFormPort interface (the tool palette, the print status, the outline dialog), and TQuilmoraForm now implements it. So I'll fetch the port through GetMainFormPort and use PlanOnScreen().width() in place of the direct Gamen read.

Only the width matters here. That should be the plan's size whether it is taken in screen coordinates or not, but I should check that PlanOnScreen is built from Gamen itself. The check with no main window keeps its meaning: a null port still says there is room. The includes shrink to forms/MainFormPort.h. A test could pin this down: with no main window the dialog believes it has room, and with one the limit follows the plan's width minus the two margins and the frame.